The device test covering actions 17 to 21 (export track, make upload zip, import download zip, read profile, write profile) repeats the same start, wait and compare steps five times. It checks the error flag only after the upload-zip step. I want each of these five actions checked the same way: it starts, the device goes idle, the result list matches, and the error flag is as expected. That way a wrong error state on any one of them is caught, and adding another such action stays cheap.

Right now the test calls each of the five actions by hand. It waits with waitUntilIdle and compares resultList after each one. errorFlag is asserted only once, as true after makeUploadZip. So the test says nothing about the flag after exportTrack, importDownloadZip, readProfile or writeProfile. On this fake only the export succeeds. The other four should all leave the flag set, and no test pins that down.

I'll put the five cases in a small local table. Each entry holds a std::function that starts the action and the QVariantList it should leave behind. A loop then runs every entry: it starts the action and waits, compares the results, and checks errorFlag against `i > 0`. I looked at a QTest data-driven split, but these steps share one device and one recorder. The later QTRY_COMPARE checks the order of all five recorded actions, so splitting them into separate rows would break that check. Joining start() and waitUntilIdle into one QVERIFY makes a failure a little less specific. I accept that for the shorter code. The expected values stay as they are: "track1.gpx", an empty QString, an empty list, then false twice. The file probably needs includes for std::function and std::size, and I should check that.

In the client, emitDoneSignal is one long switch. I'm replacing it with a static QHash that maps the no-argument actions to their signal member pointers. The three signals that carry data keep explicit branches. Any action that isn't in the table and isn't one of those three still emits nothing. That matches the old default case and the test's claim that 17 to 21 emit no Done signal. The test should keep the recorder order check unchanged, so it still confirms that the manager is told about all five actions.